Importing a delimited text file goes wrong when a line has a stray opening quote. The reader treats the following line ends as part of the quoted field, so a single unmatched quote can merge many lines into one record. The old safeguard only stops this once the record has grown past its length limit. I want each line of the file to be exactly one record, quoted or not: a quote left open should close at the end of its line. A damaged line then costs one record, and the rest of the import stays correct. The header comment and tests should describe this rule.

Today `ReadTextRecord` handles a line end differently depending on its state. In the unquoted state, a `\n` ends the record, and a `\r` directly before a `\n` is skipped. In the `Quoted` state both characters go through `keep` as data. The only exception is a `\n` that arrives after `cut` is set, meaning the record is already longer than `maxChars`. So an opening quote with no partner keeps eating lines until the record overflows, and only then stops. The existing `StrayQuoteDoesNotSwallowTheFile` test shows the result: it can only assert that some later lines survive (`ASSERT_GE(records.size(), 4u)`). The `QuotingRules` case for `"two\r\nlines",x` expects one item that contains a CR LF.

The root cause is that a multi-line quoted field is allowed at all. The length limit is a weak guard: a short-field table still loses every line up to `maxChars`, and all of that text lands in the wrong field. I am dropping multi-line quoted items completely rather than tightening that limit. I will move the line-end handling in front of the quoted/unquoted branch. A `\n` then always ends the record, and a `\r` followed by `\n` is always skipped, whatever the state. The `cut`-based break inside the quoted branch goes away, because it no longer has a job.

This changes what a line break inside quotes means, so I need to check the consequences carefully. For `"two\r\nlines",x`, the first record now holds just "two". On the next line "lines" starts unquoted, so its closing quote is ordinary data: the record becomes `lines"` and `x`. A doubled quote before the line end still collapses to one quote, so `AB,"C,D""` gives `C,D"`. A comma inside the still-open quote stays part of the item. A lone `\r` not followed by `\n` is still kept as data inside a quoted item. The 0x1A byte inside a quoted item also stays data. A final line without a trailing newline must still produce its record.

The comment above `ReadTextRecord` in the header has to say that a record is one line and that the line end closes a quote left open. I also need to update the `QuotingRules` expectation for the two-line case. The stray-quote test should get exact assertions: six records, the first cut to 20 characters, and `line0` as its own record right after it.

At the table level, I want an `AppendFromText` test with several texts whose second field opens a quote on the first line. That covers CR LF endings, LF-only endings with a second stray quote and no final newline, and a doubled quote just before the line end. Each case should check the returned record count, check that `DbErrorCode` stays 0, and compare the padded stored value of field B in every record.